Releasing a scene object slot's models currently sits with the scene object table, which ties the world's object code to model loading. Slot cleanup should live beside the loader that owns the key-frame arrays, and it must also free the carried model's arrays so they never leak. This has to fit the reorganised header layout (platform, state and object headers in their own subfolders).

The key-frame arrays of a slot's model and subModel come from this loader, and only ReleaseKeyFrames here knows the sharing rule. It frees shared arrays with the last model that uses them, clears the pointers and leaves the lists in place. So freeing a slot, resetting it for a new model, and emptying the whole table belong here, next to LoadMaskMap and the other loaders. The scene object header can then stay a plain table and probably no longer needs the models layer. I am putting these three declarations in the loader header. Callers that clear slots, such as fuzz targets, test fixtures and world loading, probably need to include models/md2_loader.h from now on. The include paths in this file also move to app/platform/ and world/objects/.

The carried subModel matters most. Nothing else would ever release its arrays, so freeing a slot must call ReleaseKeyFrames on both models. Clearing a slot frees first and then assigns a value-initialised tSceneObject, so no pointer is lost before it is released. Clearing the whole table walks every id below kMaxSceneObjects and then calls ResetObjectRanges. Because ReleaseKeyFrames nulls the pointers, clearing twice should be harmless. A test should load a model with a subModel, clear the table, and check that every slot is zeroed and the ranges are empty. An ASan run should report no leak of the subModel arrays.